The window's cache line goes quiet about the worst case. When every record is refused (a full disk, the file-size limit, a file that cannot be written), it keeps showing the last counts as if all were well. The console also says "disk I/O error" for every failed record. The line should say that records cannot be stored, why (naming the size of the limit when that is the cause), and how many were lost, until a record is stored again.

Where the line states a problem, what the cache holds comes after a long reason, so a narrow column cuts the counts off. The line should give the state first, then the counts and held records, then what it waits for. The start's pass over a large log left beside the file should also be shown, as the check is.

Today `cacheCounts` builds one finished string, `m_countsLine`. It begins with "Cache: ", holds the pending and set-aside counts, and may end with the number uploaded but not yet marked. `composeLine` returns that string for the ordinary case and adds ", N held" only when the string is not empty. The problem states do it the other way round. "could not be checked, tried again later", "damaged, repaired once the upload under way ends", "damaged, <what the repair waits for>" and "none in place until the program starts again" put the whole reason first and the parenthesised counts last. In a narrow column the counts are what gets cut. There is also no branch for a store that keeps failing, so the line keeps showing stale counts while every record is refused.

I keep the counts as pieces and leave the final string to `composeLine`. `m_countsText` holds the pending, set-aside and outside-window part without the "Cache: " prefix, and `m_unmarkedText` holds the unmarked part or stays empty. A small `inParentheses` helper takes a list of parts, drops the empty ones, and returns " (a, b)" or nothing. Both `what` and the new failing branch use it, so the held count is worded once. In each problem state I split the sentence: the short state, then `what(...)`, then the tail. For example: "Cache: could not be checked (…), tried again later".

For the failing case I read `m_cache->storeFailing()` and show it only while `failing.now` is set. The branch comes after the repair-waiting and counting checks, so those states still win. If `failing.limit` is zero or more, the reason is "file-size limit of X reached", with the size formatted through `QLocale::c().formattedDataSize` in SI units with no decimals. Otherwise I use `failing.why`. When the reason is empty I leave out the colon rather than showing a dangling one. The parentheses hold the number not stored (only if above zero), then the counts, the held records and the unmarked ones. The store side tracks the stretch of failures and its count. The header already says `stateChanged` covers whether records can be stored. I still need to check that `failingChanged` is relayed into `stateChanged`, or the line will not refresh.

The activity enum gains `Opening` for the start's pass over a large log. `composeLine` needs its own case, "Cache: being opened", with the same percent and `what(false)` as the check. Without it, that activity would fall through to the file-state switch and show nothing useful.

The ordinary line changes a little too. The order becomes counts, held, unmarked, where before the unmarked text came ahead of held. I also want records held before the first count to show, as "Cache: 3 held". Today an empty `m_countsLine` hides them. When every part is empty the line stays empty, as before. The comments in the header describing the line need updating to match.

The accompanying cache test pins the store side. Four failures at a 256 KiB limit leave `now` set, `notStored` equal to the failures, and `limit` equal to the limit. The console says "disk I/O error" once during the stretch and once more at its end, with the count of failures in a row. After a record is stored again, `now` is false and `notStored` is zero. Beyond that, a test of the line itself should pin the order: the state first, the counts in parentheses before any trailing reason, the limit's size in the failing reason, and the line returning to counts once storing works again.